When two voices are rendered together through the paired filter path, a coefficient update that lands partway through a block does not seem to take effect the same way it does when a voice is filtered on its own. The pair is updated from raw coefficients and gain only, and the bank's g and k (damping) are patched in only after the block ends. Paired rendering should produce the same samples and leave the same filter state as rendering each voice alone, so that pairing voices is purely a speed choice and never changes the sound.

In `Voice::filterAndAmplitudePair`, the two `BandPassBank`s are joined into a `BandPassPair`. Whenever a voice's `FilterLoop::nextUpdate` returns an index, the code calls `pair.setCoefficients<0/1>` with that coefficient entry and the pass's gain, and records the index in `lastA` or `lastB`. After the loop it splits the pair back into the banks. The `finish` lambda then overwrites `bank.g` from the last update taken and `bank.k` from `pass.terms.damping`. So the per-voice bank is only brought fully up to date at the end, and the pair runs on whatever its setter derives from coefficients and gain alone. Damping probably never reaches the pair in the middle of a block, and any other setup that `BandPassBank::setCoefficients` performs is probably skipped too. That is likely where the paired output drifts from the single-voice output.

I would rather not teach the pair's setter about damping and repeat the bank's logic there. Instead, each update goes through `BandPassBank::setCoefficients` with coefficients, damping and gain, the same call the solo path presumably makes. Then the freshly set bank's lane is loaded into the pair. That keeps one source of truth for how coefficients become filter state. It also makes the end-of-block fixup unnecessary, so `lastA`/`lastB` go away and `finish` simply copies the split bank back. I need to check that `BandPassPair` has a `setCoefficients<lane>` overload that takes a bank and copies only coefficients, not the running integrator state. If it copied state, it would clobber samples the pair has already processed. Before the split, the pair holds the live state and the banks do not.

A test should render two voices with coefficient changes at different sample offsets inside one block. It should then compare each voice's output and its final `pass.bank` against solo rendering. It should also cover the case where neither voice updates during a block, where the bank must still come back unchanged.